When a word list is written in CP932 (Shift_JIS), what gets saved is not always what the learner typed. "¥100" is saved as "\100", "‾" becomes "~", and some characters, such as tag characters, vanish silently. Other characters are refused even though CP932 has an everyday equivalent: the wave dash, minus, dash, double bar, ¢, £ and ¬ that Japanese input methods produce.

Saving should never quietly change or drop text. Text that cannot be held exactly should be refused, just as an emoji is. The seven well-known look-alikes should be written as CP932's own forms, because that is what learners expect to see.

Right now toCp932 is one call to iconvConvert from UTF-8 to CP932 with IconvBadInput::stop(). That only stops on characters iconv has no answer for. For some characters it has a lossy answer: it maps ¥ to backslash and ‾ to tilde, and it drops tag characters. Those conversions succeed, so the caller never learns that text was changed. The seven characters an input method types (〜 − — ‖ ¢ £ ¬) are a separate problem. CP932 stores its own forms of them (～ － ― ∥ ￠ ￡ ￢), and the plain conversion does not write them as those forms.

A stricter iconv setting would not fix this, because the lossy mappings happen inside iconv itself. The reliable test is a round trip: convert to CP932, decode the result with toUtf8, and accept it only if it matches the input exactly. For the look-alikes I want a small table of typed and written pairs. First I replace each typed form with its written one, then apply the same exact check to the result.

Scanning for look-alikes runs over every saved text, so it should be cheap. All seven typed forms begin with a few known lead bytes, so checking those two bytes skips most positions at once. ASCII is identical in CP932 and can return without calling iconv at all. I also want an exact variant with no substitution, for callers that must not accept a look-alike. It should refuse the typed forms and accept the written ones.

The tests should pin down several things. "¥100", "‾" and text containing a tag character are refused. "波〜" comes out as the bytes 94 67 81 60. Every pair in the table converts to its written form, and the exact variant refuses the typed form but accepts the written one. The replacement leaves other characters alone, so an existing ～ stays as it is. Most important, nothing valid is lost: every double-byte code CP932 decodes, which should be more than 7000 characters, must convert back to the same character. All 128 ASCII bytes and the single-byte half-width katakana A1–DF must also pass through unchanged.